The memory table's state is split today. AppModel owns the list of memories and the selected memory ID, and it also holds the logic for rebuilding, sorting, replacing and looking up rows. MemoryOperations runs the read/write workflows but has to reach back into AppModel for the rows it works on. Make MemoryOperations the single owner of the memory table and its selection. AppModel should keep exposing the same memories, selection and change notifications to the UI, so that QML and existing callers notice no difference. The goal is to make the memory code easier to follow and test on its own.

AppModel currently keeps `m_memories` and `m_selectedMemoryID` as members. It publishes them through `setMemories` and `setSelectedMemoryID`, which use `publish` and the `memoriesChanged`/`selectedMemoryIDChanged` signals. It also implements `selectedMemory`, `setMemoryAt` (bounds-checked, emits `memoryChanged(row)`), `replaceMemory` (updates in place, or appends and re-sorts via the static `sortedBySlot`) and `rebuildEmptyMemories`, which fills the model's channel range with empty rows and selects the first. MemoryOperations' coroutines hold a `QPointer<AppModel>` and read `self->memories()` off the model. The memory logic therefore has two homes, and the operations object cannot stand alone.

I'll move the storage and the row-level logic into MemoryOperations. It gets `m_memories` and `m_selectedMemoryID`, plus `setMemories`, `setSelectedMemoryID`, `selectedMemory`, `setMemoryAt`, `replaceMemory` and a `rebuildEmpty(RadioModel)` that takes the model explicitly, because it no longer sits next to `m_selectedRadioModel`. `sortedBySlot` becomes a free helper in the operations file. `readAllRun` can then take a `QPointer<MemoryOperations>` and read `self->m_memories` directly. AppModel keeps thin forwarders for `setSelectedMemoryID`, `selectedMemory`, `setMemoryAt` and `replaceMemory`. Its inline getters `memories()` and `selectedMemoryID()` return references into the operations object, and the members go away.

AppModel's Q_PROPERTY signals must keep firing. Instead of duplicating emission, I'll connect MemoryOperations' `memoriesChanged`, `memoryChanged` and `selectedMemoryIDChanged` to AppModel's same-named signals in the constructor. This is signal-to-signal forwarding, so `memoryChanged(row)` keeps its row argument. Those connections have to be made before the constructor calls `rebuildEmpty`. Otherwise the initial fill would not be announced. I'm placing them right after the log connection, ahead of that call.

One behaviour difference I should not hide: AppModel's `publish` probably emits only when the value actually changes. The new setters in MemoryOperations assign and always emit. So `rebuildEmpty` on a model switch to an identical range, or re-selecting the same ID, will now emit where it may not have before. That is most likely harmless for a QML table, but I'll check whether anything reacts expensively to `selectedMemoryIDChanged`. If it does, I'll add an equality check in the setter.

Other call sites need updating. `setSelectedRadioModel` calls `m_memoryOperations.rebuildEmpty(model)` and the constructor calls `m_memoryOperations.rebuildEmpty(m_selectedRadioModel)` instead of the removed private method. `backupDocument` uses `memories()` rather than the member. The header loses `setMemories`, `rebuildEmptyMemories`, `sortedBySlot` and the two members. Any remaining code in MemoryOperations or elsewhere that called `m_model.memories()`, `replaceMemory` or `setMemoryAt` through the model still works via the forwarders, but inside MemoryOperations it should call its own methods. I'll also check that `m_memoryOperations` is declared before anything that depends on it at construction time. `rebuildEmpty` still assumes the range is non-empty when it takes `rows.first()`, just as before.

Tests should pin down several things. After construction, AppModel's `memories()` covers the selected model's range and the first slot is selected. Switching the radio model rebuilds the rows and fires `memoriesChanged` on AppModel. `setMemoryAt` with an out-of-range row does nothing and emits nothing. `replaceMemory` with an existing slot emits `memoryChanged` for that row. With a new slot it appends, keeps the rows sorted by slot, and emits `memoriesChanged`. `selectedMemory` returns nullopt for an unknown ID. A read-all run still updates the table through the new owner.